Two problems in the grid. First, after a sort or a search, the current cell sometimes jumps one cell further, as if Tab had been pressed. Second, while the user is typing in a cell, a change that only alters the look of cells (colour, bold, check mark) overwrites the typed text with the model's value. Both should stop: the cursor stays put, and typing survives restyling.

Sorting and searching hide the view so it does not repaint. Hiding a widget that has the focus makes Qt pass the focus on through focusNextPrevChild. QTableView treats that call like a Tab key and moves the current index one cell on. So I will override focusNextPrevChild. While isHidden() is true, it goes straight to QAbstractScrollArea's version, which only moves the focus. Otherwise it keeps the QTableView behaviour, so real Tab navigation works as before.

The editor problem comes from QAbstractItemView::dataChanged. It reloads an open editor's data for any role, so a colour or bold change pushes the model text back into the editor. In the override, when roles is empty or contains DisplayRole or EditRole, I still call the base class. For other roles I skip it and just repaint: update(topLeft) for a single cell, or the whole viewport for a range. I return early if the view is not visible.

The cost is that the base class's other work for look-only changes is skipped. That is probably fine, but it needs a check. Tests should cover both cases: the current index does not move across a sort or a search, and the text in an open editor survives a role-only dataChanged.